Several places open a pseudo-terminal pair with their own copy of the posix_openpt/grantpt/unlockpt/ptsname_r sequence. The copies check errors unevenly and report failures differently. A single shared way to do it is wanted, so every caller gets the same error handling and no leaked descriptor on failure.

StartInTerminal opens a master with posix_openpt, checks grantpt and unlockpt, then calls ptsname_r into a 128-byte buffer without checking its result. If ptsname_r fails, the forked child opens an undefined name. The bench helpers, the firmware-update test Pty and sim::OpenPty repeat the same steps. I am adding sim::OpenPtyMaster to pty.h, which returns the master fd and the slave path as a std::string. On any failing step it sets *error and closes the fd, so nothing is left open. There is also a nonblocking flag, because the bench and OpenPty want O_NONBLOCK at open time instead of setting it afterwards with fcntl.

In this file StartInTerminal returns false on failure as it did before. The child now opens name.c_str(). This happens after fork, so the string must be built before forking, which it is. The other callers switch over at the same time, and the termios code that the bench MakePty helper and OpenPty shared becomes MakeRaw. A test should check that the slave path opens as a tty and that a pty-backed child still gets its controlling terminal.